Opening an uncompressed bitmap whose file is cut short is slower than it should be. Such a file still shows its rows as far as they go, with black beyond. But for paletted bitmaps the plugin read can run twice over the whole picture, even though the missing rows are already counted and blackened afterwards. Large cut bitmaps should open with a single plugin read and look exactly as they do now. Separately, every plugin read, including GIF frames, should be under the same reader limits without each caller having to remember to set them.

Today decodeRaster calls limitPictureReaders itself and then hands the bytes, possibly turned upside down, to readThroughPlugin. Only after conversion does blackenRowsNotHeld call imaging::bmpRowsHeld to learn how many rows the file holds and paint the rest black. readThroughPlugin knows none of this. For an indexed image it fills the blank with a mark index and reads. When markShowsBlack says the mark does not already show black, it reads a second time with the other mark to find pixels the plugin never wrote. For a bitmap whose rows bmpRowsHeld can count, that second pass learns nothing new, because the only pixels left unwritten are whole trailing rows, and those get blackened anyway.

So I move the bmpRowsHeld call ahead of the read and give readThroughPlugin a hint: whole rows only when rows were counted, any pixel otherwise. With the hint it returns after the first read. blackenRowsNotHeld then takes the optional it was given instead of parsing the bytes again. I prefer this to putting bitmap knowledge inside readThroughPlugin, because the row counting already lives with the caller. The default stays any pixel, so the GIF path and other callers behave as before. I also move limitPictureReaders into readThroughPlugin and drop the separate calls in decodeRaster and GifAnimation::decodeImage, so no caller can forget it. Whether any other caller still sets the limit on its own needs a look.

One edge to watch: blackenRowsNotHeld does nothing when held->height differs from the image height, yet the hint still skips the second read. The heights probably always agree, since both come from the same header, but a test should confirm it. Tests should check that a cut 4-bit and 8-bit bitmap, bottom-up and top-down, show black for every missing row, that full bitmaps are unchanged, and that GIF frames still decode.